The Name and Address Maintenance window is slow to show its first records. Nothing is read until the window first shows, and then the current book's rows are read and sorted while the user waits. The reading should happen while the window is still being built, so the first showing finds the book's rows ready and already in the window's sort. What the user sees at opening and the password prompting must not change.

Today OpenRecords, reached from the first showing, sets the book filter on the cursor, calls OpenWindowTable, and then calls setSort with setup_.sort. Opening reads every row of the book, and the sort that follows orders them. Both happen on the UI thread once the window is visible, and nothing earlier in the constructor does any of that work. I'll split the filter setup out as setBookFilter. The constructor then sets the filter for Globals().CurrentAddressBook and starts PrefetchWindowTable with setup_.table and setup_.sort before it builds the toolbar, panel and tabs. The read then overlaps with widget building.

Prefetching through the cursor, rather than opening early in the constructor, keeps OpenWindowTable as the single place that may ask for a password. The prefetch asks nothing of the user. The cursor only uses the read-ahead rows if the table name, filter and sort still match and nothing has been written to the file since. Otherwise open reads normally. So if the book changes before the first showing, the prefetched rows are simply dropped. OpenRecords still calls setBookFilter, which keeps that matching honest.

I need to check the header declaration for setBookFilter. Tests should pin down that the records, their order and the current row after opening are the same with and without the prefetch. That includes the case where no name is located and the book's first address stays current.